The studio window's file handling is too thin for real use. There is no Save or Save As for the drawing's own file, no Revert, and no recent files. Nothing asks before New, Open or closing throws away changes: on quit the drawing is just dumped to a fixed "unsaved" file. There is no Edit menu, so there is no undo, redo, select all or delete from the menu. A first-time user also gets no hint of how to draw a label. I want ordinary document behaviour: a prompt before losing changes, a periodic recovery copy, undo and redo, working shortcuts even when a text field has focus, and a first-start hint plus a Help page.

Today the window tracks changes by keeping `savedSvg_`, a serialisation of the drawing taken at open, new or save, and comparing it with `DrawingSvg()`. New simply replaces the drawing. Open and Save go through file choosers straight to `OpenSvgFrom` and `SaveSvgTo`, and neither asks anything. On shutdown, `KeepUnsavedDrawing` writes a changed drawing to `labels-studio-unsaved.svg` beside the prefs file and reports where it went. Delete and Backspace are handled in the event filter only when the artboard has focus and the plug-in tool is not selected. There is no undo at all. The File menu has New, Open SVG, Save SVG and Quit, and the View menu has the zoom items.

The file logic gets large once it includes the drawing's own file, a modified flag, the save-before-leaving question, recovery copies and recent files. So I am moving it into a separate MainWindowFiles.cpp and keeping only the menus and callers here. The constructor replaces the `savedSvg_` snapshot with `DrawingIsNow({})`, which marks an unnamed, unmodified drawing. It also starts a QTimer at `kRecoveryIntervalMs` that calls `WriteRecoveryCopyNow`. Recovery then becomes a periodic safety net instead of a one-shot dump at quit. In `ShutDown`, I write a recovery copy only when `modified()` is true. That covers changes that were neither saved nor discarded, and they are offered again at the next start. `closeEvent` now finishes any gesture and calls `MayLeaveDrawing("closing")`. If that returns false, I clear `closing_` and ignore the event, so a cancelled Save dialog keeps the window open.

The menus change as follows. File gets New, Open, Open Recent (refilled on `aboutToShow`), Save, Save As, Revert and Quit. Quit is bound to Ctrl+Q explicitly, because QKeySequence::Quit is empty on some platforms. A new Edit menu holds Undo, Redo (Ctrl+Shift+Z and Ctrl+Y), Select All and Delete. They call `UserActions` methods that, as I understand it, are now one history step each. Each one finishes the gesture first, except Select All. `Refresh` updates the title and enables Undo and Redo from `CanUndo` and `CanRedo`. Every action gets an object name so tests can find it.

Focus matters here. The panel lives in its own window, and dialogs have fields. I set every File, Edit and View action to `Qt::ApplicationShortcut`. A QLineEdit still claims Ctrl+Z through ShortcutOverride. To handle that, the event filter looks at ShortcutOverride events and returns true, without accepting, when the key matches an application-wide action. There are two exceptions: Select All and Delete, which a text field needs for its own text. This replaces the old artboard-only Delete handling, which now goes through the Delete action.

For the first start, a status-bar hint shows while `StateFolder()/kTaughtMarker` is missing. The artboard's new `onToolStep` callback calls `NoteLabelMade`, which hides the hint and writes the marker atomically through `hostsim::ReplaceFileAtomically`, creating the folder first if needed. If the marker cannot be written, the hint simply comes back at the next start, which is acceptable. The Help menu gets a Getting Started item at the top, and it opens a non-modal message box that deletes itself on close.

Tests need to pin down several things. The hint text is visible at first. A single click, which only places a tip, leaves the hint showing. A drag that makes a label hides it. Reopening with the same state folder keeps it hidden. Help, then Getting Started, shows the page named "gettingStarted". The quit-from-flyout test now expects exactly one question about the changes instead of an unsaved file. The test fixture needs a separate state folder per test and canned answers for the question.